Once the meter's device is marked as lost, every later register read or write returns -1 without touching the port. Nothing clears that state short of a fresh connect. So a passing failure, or a meter unplugged and plugged back in under the same port name, leaves the meter dead until the user reconnects by hand. Register exchanges should resume by themselves as soon as the port can be reset again.

Today `noted` sets `link_.DeviceLost` when a layer result shows the device went away. Only `ConnectToPort` sets it back to false. `GetSetRegister` returns -1 first thing whenever the flag is set, so it never gets as far as `SioReset` and never learns that the port is usable again. The early return was meant to stop exchanges that would all fail the same way. In practice it makes the loss permanent. Dropping the guard entirely would bring back repeated doomed exchanges. My plan is to let the reset itself decide. I will wrap `SioReset` in a helper that still passes the result through `noted`. On a non-negative result for `link_.ComPortNumber`, the helper clears `DeviceLost`, and it reports whether the reset worked. Limiting the clear to the meter's port keeps a reset on some other port from hiding a lost meter.

In `GetSetRegister`, the early return then happens only when the reset fails and the device is marked lost. A failed reset on its own (flag still false) goes ahead as it does now. `sendByte` should use the same helper so a single-byte send can also bring the link back. The header needs the private declaration. Tests should check four cases. First, after a loss, a successful reset lets `GetSetRegister` exchange again. Second, a failing reset while lost still returns -1. Third, a successful reset on a port other than `ComPortNumber` leaves the flag set. Fourth, the flag is cleared by `sendByte` as well.